When the game is installed from a disc, its files can carry a read-only mark. Applying character skins overwrites the three generic skin names, and clearing skins deletes them. Either step can fail when those files are read-only. The mark should be cleared on each generic name right before it is overwritten or deleted, so that skin changes work on disc installs. No other file should have its attributes touched, because the user's install should otherwise stay as it was.

Today ApplyCharacterSkins copies the chosen row's skins over the names in InstallPaths::GenericSkins, and ClearCharacterSkins deletes whichever of those names exist. The existing ClearSkins test shows that clearing stays silent when the files or the data folder are missing. Neither path appears to do anything about a read-only attribute. On a tree copied from a disc, Copy or Delete on a read-only target probably fails, and the skin change is then silently incomplete. The fix is to have both functions call the platform's MakeOrdinary on each generic path just before its Copy or Delete. I need to check that MakeOrdinary exists on Platform and behaves sensibly when the path is absent.

I'm limiting this to the three generic names rather than clearing marks across the whole data folder. A broad sweep would change attributes on files the user never asked us to touch. Clearing only the target, and only right before the write, keeps the side effect as small as possible. It also means a name is never left ordinary when we end up not writing it.

A read-only attribute is awkward to set up portably against the real filesystem, so the test records calls rather than trying to produce a real failure. I'll add a spy built on ForwardingPlatform around the real platform. It logs MakeOrdinary, Copy and Delete with the install root stripped, so each entry reads as a path below the root. Applying row 1 on the standard layout should give MakeOrdinary then Copy for each generic name in order. Clearing should then give MakeOrdinary then Delete for each. The expected sequence is built from GenericSkins. Because the test compares the whole log, it also proves that nothing else is made ordinary, copied or deleted.